Reading the command line mistakes an option's value for an option. If a value happens to equal an option name, as in "-profileid -url -url u", asking for "-url" lands on the value and returns the wrong thing, and checking whether a switch is present can match a value that only looks like that switch. Lookups should only match where an option can actually stand. Separately, when creating a shortcut, the values of -selectednodegroupid and -reuseid are pasted into the extra arguments unquoted, so a value with spaces or special characters splits into several arguments. Every carried value should stay a single argument.

Today hasArgument and getArgumentValue both do a plain std::find over the argument vector. They return the first string equal to the option, wherever it sits. Nothing stops that match from being the value of an earlier option. With "-profileid -url -url u", the first "-url" is the profile id's value, but the lookup treats it as the option and returns "-url" instead of "u". The fix is one shared walk. It starts at the beginning and, at each word that isn't the target, asks whether that word takes a value. If it does, the walk skips the next word too. Both readers then use this walk, so they agree.

To know which options take a value, I plan to rely on optionTakesValue from core/arguments.h. That header already gathers shared argument helpers, and the shortcut writer now gets shellQuote and isPlainWord from it. An unknown word is treated as taking no value, so in "-x -k" the "-k" is still found. A value-taking option at the very end must not step past the end. I guard the second increment for that, and a trailing value-taking option then just reports the option as missing. Other cases to check are "--", where the word after it is probably still read as an option, and "-keyauth -k", where "-k" is the key and must not count as a switch. I still need to check the existing tests that expect "-b" to return "-a", since that case depends on what optionTakesValue says about the words before "-b".

In applyCreateShortcutWord, -commandmacro is wrapped in double quotes by hand while the other two options are not quoted at all. The shortcut writer splits this text, so all three values should go through shellQuote in one loop. That removes the hand-written double quotes and their trouble with embedded quotes. Tests should check the value-skipping cases above: an option's value equal to the option name, a trailing option with no value, an unknown word, and "--".